The project-file commands ("Load From Project File", "Save to Project File" and the load button on the button bar) do nothing yet. The command-line tool also has no way to inspect or produce a .PBK project file. Both should work, so that project set-ups can be restored and scripted.

The command table in the CLI lists entries such as "image", each with a usage text and a runner, but there is no project command. The GUI still lists SpdBtnLdPrj, SavetoProjectFile1 and LoadFromProjectFile1 as not yet bound. I plan to give MainForm a LoadProjectFile(path) that returns the image::kProjectOk-style result and a SaveProjectFile(path) that returns whether the file was written. The menu handlers and the CLI then share one code path instead of the CLI re-parsing the file on its own. That way "info" reports exactly what the dialog-driven load restores.

The CLI gets a RunProject declared with the other runners, with two subcommands. "project info FILE.PBK [--json]" exits 1 when the file is corrupt. "project save OUT.PBK --chip NAME --image FILE [--product TEXT]" chooses the chip, loads the object file and then saves. Tests should pin down several things. A corrupt file must give exit 1, and a refused load must leave the state unchanged. A save followed by an info must round-trip the chip, the product text and the reserved word. OTP data should appear only when the chip has OTP data memory.